Writing back edits picks the wrong row, or fails, on some tables. When a table's best unique key has a nullable column, or a column the query does not return, the generated WHERE clause can match no row or several. It should only use keys that really name one row. Also, a row found by a server-side locate on a table without such a key is written back by comparing every column with LIMIT 1. That can change a different, equal row. Such writes should target exactly the row that was found. When nothing is changed, the error should say whether the row vanished or the search now matches several rows.

Today SelectKeyFields takes the unique index on the table with the highest KeyKind. It then collects whichever of its columns FindByName resolves to fields and silently drops the rest. That is wrong in two ways. A column that is not a field leaves a partial key, and the WHERE clause built from it can fit several rows. A nullable key column is worse: "=" never matches NULL, and a unique index permits many rows with NULL in it. The record's key then either finds nothing or is not unique at all. So I accept an index only when every one of its columns is a field and none has IsNullable set. Among those I keep the one with the highest KeyKind. When none qualifies, the result is empty, and the plan presumably falls back to the no-unique-key path: every column plus LIMIT 1.

The second problem is the server locate. LocateAtServer finds a row by a search condition. Edits of that record currently go through WriteWhereClause like any other record, and the only thing remembered is the serverLocated_ index, which is used to write every assigned field. On a keyless table that means all columns with LIMIT 1, which may land on a twin of the row the user located. Instead I replace serverLocated_ with a record of the located row. It holds the identifier, the WHERE text the server matches to that row, the key text for messages, and an expression counting how many rows the search matches now. Its construction lives with the MySQL dataset's LocatedRow. Probably it uses the key when one names the row, and the search's own condition otherwise.

UPDATE and DELETE both need the same choice, so I move it into one WriteRowCondition. It uses the located WHERE when NamesLocatedRow holds, and otherwise WriteWhereClause plus LIMIT 1 without a unique key. That also retires the appendLimit lambda in ComposeUpdateStatement. For a located row I do not add LIMIT 1, because the condition must match one row on its own. If it matches more, the write should change nothing rather than pick one.

When rows found is zero for a modified or deleted entry, the failure moves into FailRowNotWritten. For a normal record it keeps the existing "no longer in the table" message built from BuildWhereClause. For a located row it evaluates Matches through the transaction. Anything other than "0" means the condition now matches several rows, and the message says none of them was changed. Otherwise the row is gone, reported with located_.Key. After a write of the located row that finds the row, I clear located_.Where. The write may have changed the very values the condition tests, so a later edit has to name the row by the record's own values.

Alongside this, IsBitType and BitNumber move into the column-type header so the MySQL dataset can use them too. AppendHexLiteral gives way to a shared AppendHexStringLiteral. WriteWhereClause calls it without a padding length, as before with 0. AppendServerKeyCondition still pads to FixedBinaryLength. I still need to check that the shared helper emits the same X'...' form, including for empty bytes.

Tests should cover several cases. A table whose only unique key has a nullable column must be written with all columns and LIMIT 1. A table with a nullable primary candidate and a non-null unique key must use the latter. A key with a column missing from the result must be rejected. Locating on a keyless table and editing must change exactly the found row even when an equal row exists. If another client adds a second matching row before the write, the write must fail with the "more than one row" message and change nothing. A deleted row must give "no longer in the table". A second edit after a successful one must use the record's own condition.